When the message log cannot be opened because the old log cannot be moved aside, for example when its backup name is taken by a folder, the run prints a "Reason:" taken from the open alone. That reason misleads, or is missing. The error on standard error should give the reason of the refused move, so users can see what blocks the new log.

Today OPEN_MESSAGE_LOG calls OPEN_PRINT_FILE with status "NEW". On failure it builds NAME + ".MLG" inline with CONCAT3 and rt::trim, shows the message box, and prints the reason from rt::open_failure_reason(). When the backup of the old log fails, the old file still sits at the name. The open then fails on it (IOERR_FILE_EXISTS), and the reason describes that failure rather than the refused rename. The open-file layer knows which step failed, so I have it keep the reason itself: OPEN_FILE_FAILURE_REASON gives the backup's reason for "NEW"/"PRINT" opens whose backup failed, the open's reason otherwise, and is empty after a success. The message log uses that instead of the runtime's last open error.

I also pull the log-name building into MESSAGE_LOG_NAME so other code can name the log the same way. The header comment should describe the move to ".MLG.bak" and the reason. Tests should pin down several things. The exact stderr is "Error: Error opening TAVRIN.MLG\nReason: Is a directory\n". The old log stays untouched. The reason is empty after a later open that succeeds.